The SQL-quoting helper and the INN/KPP validators are still named in PascalCase (QuoteSqlText, CheckINN, CheckKPP). Other functions in the codebase probably use lowerCamelCase, so these names stand out. Rename them to match the convention and update every caller and test so the project still builds.

QuoteSqlText doubles every apostrophe and wraps the text in single quotes. It is called in many places: the OKTMO lookup statement, the organization and database tests, the server fixture that creates users, and the report and register seeding helpers. CheckINN and CheckKPP are probably next to it, and their tests call them the same way. The behaviour is fine. Only the casing is out of step, so I change the names to quoteSqlText, checkInn and checkKpp and change no logic at all. I rename outright and do not keep the old names as aliases, because a leftover alias would keep the inconsistency alive and let new code drift back to it.

Every caller has to change in the same step, or the build breaks. The declarations in the headers, which are probably separate files, still need a look too. In this test file, the gtest suite name in TEST(QuoteSqlText, …) becomes quoteSqlText so it matches the function it exercises. The check INN/KPP test suites change the same way. The test cases and expected outputs stay as they are. They already cover apostrophe doubling, Cyrillic text and quote marks, so they should keep passing, which shows the rename left behaviour unchanged.